The controller simulator only answers the commands it already models. Any other command gets no reply at all, and the built-in answers cannot be swapped out. So a test cannot try a command the simulator has no model for, or feed the driver a malformed or odd reply, without first changing the simulator. I want a way to give one device's answer to one command, either from a test or through the simulator's text commands as a `reply` verb. The answer should be either a framed packet or raw bytes. A canned answer should stand in for the device completely, and it should be possible to remove it again.

Right now the simulator's frame handling dispatches on a fixed set of commands: status, LED errors, get and set brightness, params and content. Anything outside that set is dropped silently, which is why a request with an unknown command such as 0xE0 comes back empty. The only other way to shape an answer is through per-purpose setters like set_cluster_led_errors, and those change the data inside an answer the simulator builds itself. They cannot change which command gets answered, and they cannot make the reply bytes invalid.

I don't want a new setter every time a test needs a new shape. I'd rather have one generic override: a map keyed by target and command, holding the exact bytes to send back, guarded by the same mutex as the rest of the state. The frame handler should probably check this map before any device logic runs. When an entry exists, its bytes are the whole answer. A canned reply to set_content must therefore leave display_content at 0, because the device never acts on the write. Once clear_reply removes the entry, the same write has to take effect again and set it to 4. An empty entry means silence, which gives tests a way to mute one command on one device.

Raw bytes lead to one edge case. The fault machinery reframes a reply after changing its packet, and reframed currently dereferences whatever decode_pkt returns. With garbage such as 55 02 03 AA there is no packet, so that would crash. I'll change it to reframe in place only when decoding succeeds and otherwise leave the bytes alone. Faults that simply cut bytes should still apply to raw replies: with short_reply set, the same garbage should arrive one byte short.

Tests will now name commands such as kvrp2::set_content_command, kvrp2::accepted_command and kvrp2::led_errors_command. The simulator, the device code and the tests should share one set of constants instead of each declaring its own copies. I'll move the command codes, the baud rates and the status and LED-error sizes into a shared kvrp2_commands header. The simulator and cluster_controller will use that header, and the tests will include it.

The text verb needs a small grammar. It takes "image" or "cluster N", then the command as one hex byte, then a form. "data" is followed by optional hex, which gets framed with the device's address and the command. "raw" needs hex and sends it as is. "off" clears the entry. The errors should match the existing messages: an unknown form, a command that isn't one byte, a trailing token, raw with no argument, bad hex, an unknown device name, cluster 0 as a bad number, and a line missing its arguments.

Two tests should pin this down. The first drives set_reply directly. It checks that an unknown command gets the canned frame, that a canned write does nothing, that clearing restores the real behaviour, that garbage passes through and short_reply trims it, that the same command to another device is still answered normally, and that an empty reply is silent. It also checks that the simulator recorded all eight requests. The second goes through run_command. It covers data with and without a payload, raw bytes, and off. It checks that overriding the image's status returns the canned frame. Then it runs a table of malformed lines, each with its exact error text.